When alerts arrive in a burst, the alert list window falls behind. Each new alert is handled and repainted on its own, the main window is raised once per alert, and sorting a very large list is slow and memory-hungry. New alerts should still appear on top promptly, but a burst should cost about one screen frame of work, not one unit of work per alert.

Today CAlertListDlg holds a plain std::vector<Ta_ALERTRECORD>* from the engine. InsertAlertItem puts each record's row in on its own. SortLatestFirst builds a key vector, stable-sorts it and copies every record into a second vector, which is wasteful for a list that may hold a million records. Alert times are seconds of the day, so a counting sort can produce the order in two passes. A comparison sort is still needed as the fallback when a damaged file holds an out-of-range time. The records can then be moved along the cycles of the permutation with no second copy.

For inserts, I'll give the dialog a QTimer, m_newRowsTimer, that collects the records arriving within about one frame and inserts their rows on top together. The pointer type changes to CAlertRecordList, so the IVelkWindowing interface, CVelkWindowing and the test fakes must change with it. BringMainWindowToFront is throttled to once a frame per owner for the same reason. Tests should pin down newest-first order with ties kept stable, the out-of-range fallback, and several rapid inserts appearing together.